Tab sheets and page controls don't stream a PopupMenu property. A context menu set on them at design time is therefore lost when the form is saved and reloaded. Both should publish PopupMenu, the same way the other visual controls do, so a right-click menu assigned to them persists.

Right now TTabSheet's class info publishes Caption plus its own TabVisible property, and registers PageControl as public. TPageControl's publishes ActivePage, Align, TabHeight and TabOrder. Neither lists PopupMenu. Across the rest of the control set I'm publishing PopupMenu on panels, edits, memos, combo and list boxes, images, grids, buttons, labels, group boxes and the form. The form is where popup menus get mouse preview. If these two stay out, they are the odd ones: a designer can't assign them a menu that survives streaming. The property probably lives on a shared base, so all I need is a plain Publish("PopupMenu") in each builder, not a new accessor.

I put it in alphabetical order: after Caption on the tab sheet, and after Align, before TabHeight, on the page control. Order matters for reading, so I should check that nothing later in either builder depends on the menu being set first, and that a component reference can resolve when the owner loads. A test should stream a TTabSheet and a TPageControl with a popup menu assigned, read them back, and check that the reference is restored. It should also check that an unassigned menu writes nothing.